In a grid with multi-select and row select turned on, holding Shift while pressing the arrow keys does not select records. The move simply clears any selection. Users expect Shift+Up/Down to extend the record selection from where it started and to shrink it when they step back toward that start. A plain move should clear it again. Keyboard users need this, for example to delete several records at once with Ctrl+Delete.

Today MoveRecordBy ignores its select and byRecords arguments. It always calls ClearSelectionOnMove and then moves the dataset, so Shift never builds a selection. I want the grid, when Shift is held, dgMultiSelect is set, and the move is by records (or dgRowSelect is set) with record-bookmark selection allowed, to step one record at a time from an anchor bookmark. A step back toward the anchor unselects the row being left. For that the grid needs two operations on the bookmark list: ask whether the current record is in it, and put it in or take it out. The list is the right owner, because adding the first row has to clear any other selection kind and set the selection type to gstRecordBookmarks. Removing the last row has to set it back to gstNon. Each change invalidates the row and notifies SelectionChanged. Both operations must do nothing when the dataset is missing, inactive or empty.

Elsewhere, the grid keeps the anchor and a shift-selecting flag, and ClearSelectionOnMove resets that flag. Tests should check the following. From record 5, three Shift+Down presses select 5 through 8. Shift+Up then leaves 5 through 7, with the current record at 7. A plain Up empties the selection and sets the type to gstNon. Ctrl+Delete on a Shift-built selection asks once and deletes those records.